Text stored as Windows-1250 bytes is turned into screen text in several places, each with its own helper. The submit description, the password dialog and the options dialog can therefore drift apart in how they show stored text and how they treat characters the code page cannot hold. I want one shared conversion used everywhere, so a stored name, path or header looks the same in every window and the submit description keeps its current output.

The submit description builder calls an unqualified FromStored. It uses it in Shown, after control bytes are filtered out, and in FileSize, where it builds the QFileInfo path. It also uses it for the extra header name from constants::kExtraHeaderName and for job.MailCharset() in the unknown-charset warning. That helper is probably declared in one of the submit headers already included, so it belongs to the submit code. Meanwhile the password dialog does the same job by calling util::AnsiToUtf8Lossy and then QString::fromStdString. That is a second conversion path that can differ in edge cases.

The conversion is moving into a shared texts module, and the language texts header moves there with it. So here I include the stored-text header and qualify each call as texts::FromStored. I could keep a local wrapper in the submit namespace that forwards to it, but that would leave two names for one thing and invite the next divergence. Qualifying the calls makes it obvious where the conversion lives. I still need to check whether the old submit-local FromStored has other callers before I drop it, and whether anything in SubmitText.h still depends on it.

The behaviour here must not change. Windows-1250 bytes such as "Nov\xE1k" must still show as "Novák". A path containing such bytes must still resolve in FileSize, so "missing" appears only for files that really are absent. Control characters must still be filtered by Shown before conversion. A test of the description should pin a non-ASCII sender or attachment path. Alongside that, the options-dialog tests check that a character outside the code page is refused the same way in every field.